The daemon cannot send a text longer than one frame to a client. It needs to, because a login notice, raised when the web login runs, has to reach that account's feed connections as a block the client assembles from frames. The feed should carry such multi-frame texts in the client's expected framing.

Today the frame encoders in this header each write one fixed-size frame, such as the queue frame or the alert frame. None of them spreads a body across several frames. The login notice text is longer than one frame, so I need an encoder that splits it. The layout follows the second long-text form. A start frame 'F' holds the six-byte block header code in bytes 1–6, '0' at byte 18 and the length at bytes 19–20. Then come 'f' frames, each carrying 18 bytes of text from byte 18. An end 'F' frame has '9' at byte 18.

The length field is 16 bits, so I cut texts longer than 65,535 bytes. The last piece may be short, and I zero-fill it. I append to a caller's vector instead of writing into a fixed buffer, because the number of frames depends on the length. The server then copies each frame into feed records, packs them and posts them to the matching feed users. Tests should pin the frame count for lengths of 0, 18, 19 and above 65,535, the header bytes, and the zero padding in the final piece.